When the table of row texts is missing, opening a person sheet (TMABForm) or the OSZ sheet (TMABOSZForm) shows the "Konstans nem található!" error once for every page of the sheet. The user has to click through the same message again and again before the window appears. The failure should be reported once per opening, next to any other start-up warning such as an unknown field type. The window should still open with its rows showing only their numbers. It should also be confirmed that saving a header whose key already exists is refused and the form stays in editing.

Today both forms' showEvent loop over pages_ and call LabelRowsFromTextTable(p.panel, db) once per page. Each call runs ReadRowTexts(db) on its own. If the read throws, that call shows "Konstans nem található! \r" plus the exception text and returns. So a missing row-text table produces one error per page, and the table is re-read for every page even when it exists. The per-panel signature is what causes this: the caller has no way to read once and label many panels.

I will move the page loop inside ReturnSheetEditor::LabelRowsFromTextTable and drop the panel parameter. The method reads the texts once, reports a failure once and returns. On success it walks every SheetPage in pages_ and captions each direct-child QLabel whose "Hint" names a column, using the label's "Tag". Labels with an empty hint, or with no caption found, keep their current text, as before. I considered keeping the per-panel method and having each caller read the texts first and pass them in. That would leave the same read-and-report boilerplate in both TMABForm and TMABOSZForm. Since pages_ already belongs to the base class, letting the base handle all pages is simpler. Both showEvent overrides then become a single call, and the header comment needs rewording to say the table is read once for all pages.

The test drops the MAB table and adds a BLOB column KEP to MAB06_001, so two failures happen while the form opens. It should assert exactly two messages. The first is "Nem található a mező típusa: KEP" and the second starts with the constant-not-found text; the order matters and the count catches any repeat. It should also check that the window still works: label Sor300 reads "300" and field S300D on page 1 reads "300000".

Separately, I want a test that pins the duplicate-key path for headers, which probably already works but has no test. It creates a new header with key 00000000002 for March, confirms the add, and expects the "already in the register" message. EditMode should stay 1 and MAB00_001 should still hold 4 rows. After cancelling, EditMode should return to 0 with the count unchanged.